The app sometimes asks a question in a window of its own: the first Clean Screen confirmation, or the report on last run's crash. If the user leaves that question open and moves to another desktop, it must not get in the way there. A click on the strip should still open the panel on the desktop the user is now on, and the question should stay where it was asked. If the user asks for Clean Screen again from the panel, the existing question should come to them rather than wait out of sight. Nothing covers this today, so it can break without anyone noticing.

The status-panel tests already drive a fake desktop set through `m_desktops`, with `switchTo`, `desktopOf` and `currentDesktop`. They click the strip with real input through `clickAt`, and they check where the panel lands. None of them has a question window open while this happens. Both kinds of question run as their own top-level windows. The crash report waits in a local event loop inside `QmlCrashReportPresenter::askToSend`. The Clean Screen confirmation is held open by a `CleanMacSwitch::setOn(true)` task that has not finished. Either one could keep input or the app's attention on the desktop the user has left, and nothing would catch it.

I want one data-driven case with two rows, "Clean Screen" and "crash report", sharing a single checking lambda. That lambda waits for the question to be exposed and for it to report desktop 0, then switches to desktop 1 and clicks the centre of the strip. After the click it expects `StatusItem::clicked` to fire once, the presence to turn visible, and the panel to be exposed and active. The panel must be on desktop 1 or on every desktop (`kEveryDesktop`), and the current desktop must still be 1. Last, the question must still be visible and still on desktop 0. A shared lambda keeps the two rows from drifting apart. QVERIFY inside a lambda only returns from the lambda, so I set a `checked` flag at its end and verify it after both branches. Otherwise a failed check would quietly pass the case.

For Clean Screen I build a real `CleanMacShieldController` and `CleanMacSwitch` on the test's preferences. I find the window by its object name "cleanMacConfirmation" among the visible top-level windows, and run the shared checks. Then I ask again with a second `setOn(true)`. That task should finish with a `SwitchNoopError`, and the confirmation should move to desktop 1, stay visible, and leave the current desktop at 1. Closing the window should then finish the first task with the shield down. This pins down the "comes to where the user is now" half of the task, and it makes sure the case leaves no pending task behind.

The crash report is the awkward row, because `askToSend` blocks in its own loop until the alert is answered. So I queue the work with `QTimer::singleShot(0, …)` and let the clicks and checks run from inside that loop. I find the alert as a visible `QQuickView` whose root object has an `informativeText` property. If a check fails partway, the alert would stay open and the test would hang. A `qScopeGuard` closes any visible alert when the queued lambda exits, whichever way it exits. `askToSend` is given a file path inside a temporary directory, and closing the alert should make it return false, which I verify.

For production code, the question windows probably must not be modal to the app and must not take input from the strip. Re-asking Clean Screen probably has to raise the existing confirmation onto the current desktop instead of leaving it where it is. Both need a look in the confirmation and presenter code; I should not assume either already holds.

Edge cases the test has to respect: the panel may legitimately be pinned to every desktop, so the desktop check accepts either value. Window-manager updates arrive asynchronously, so the desktop reads that wait for a change use QTRY_COMPARE. Finding windows by walking `QGuiApplication::topLevelWindows()` for visible ones avoids adding hooks to production code only for the test.